Free functions across the code base use PascalCase names, which reads oddly next to Qt's lowerCamelCase methods. Headers are also included by bare file name, so nothing shows which module a header belongs to. Rename the helpers to lowerCamelCase and include headers by their module-qualified path, such as core/ or wake/. Behaviour must stay exactly the same.

The number helpers in this file, NumericValue, IsNumeric, HexTextToByte, TextToInt16 and NumberText, are PascalCase. The same goes for the helpers in the magic packet, settings file, app path and atomic file code. Meanwhile calls like sender.setRemoteHost use Qt's style, so the code mixes two conventions. The includes are bare names like "TextNumbers.h" and "Failure.h", which only work from a flat include path and hide that these live in core. I will rename the definitions to numericValue, isNumeric, hexTextToByte, textToInt16 and numberText, and switch the includes to "core/TextNumbers.h" and "core/Failure.h". No logic changes. The matching header declarations still need the same renames, and the build's include directories probably need to point at the source root so the prefixed paths resolve.

Every caller has to follow. That includes buildMagicPacket and repeatCount in the wake code, and applySettingsFields in the settings file code. One trap is in the tests. TestCore already has slots named numericValue, hexTextToByte, textToInt16, isNumeric and numberText. Inside those members, an unqualified call would find the member function instead of the free one, so the tests must call ::numericValue and the others through the global scope. The existing test data should pass unchanged, which confirms the rename keeps behaviour the same.